In continuous recordings, a trusted chunk of a stream sometimes carries times shifted by one chunk length. It sits next to a neighbour with no gap, while an equally long gap on its other side holds none of the stream's bytes. Because of this, an untrusted head found between the two touching chunks cannot be mended. Coverage should detect such a moved chunk, put it back into the gap, and mend the head.

Today Build snaps each stream's times to frames, then runs MendChunks, and only aligns times to the period when the recording is not continuous. TryMend can only place an untrusted head where its stream has room in time. If a trusted chunk was stamped one chunk too late or too early, it fills the head's slot and leaves a hole of its own span on its other side. The head then has no place to go. I will add a pass, PutBackMovedChunks, that runs before MendChunks and only when m_continuous is set. It looks at streams with frames and checked spans. For each chunk, it tests two shapes. In the first, its stop meets the next chunk within one frame, and the gap before it is near its span with no untrusted heads of the stream. In the second, the same holds with before and behind swapped. In either shape, exactly one head has to lie between the chunk and the neighbour it touches.

I will not shift a chunk on shape alone. ShiftFreeing moves the chunk, and it only keeps the move if TryMend succeeds on that single head; otherwise it restores the old times. This keeps false moves out. UntrustedHeadsBetween also has to count heads whose ids are one byte off. It should report lost chain bytes with a sentinel, and the single head must not be that sentinel. There are two edge cases. The first chunk only uses the recording start when it is nonzero. Because mending inserts into s.chunks, the loop has to find its index again through lower_bound. Tests should cover a chunk moved forward and a chunk moved back, each with one head mended. They should also cover a shape whose head will not mend, which must leave the times unchanged, and a non-continuous recording, which must be left alone.